Narrowing a double to float is undefined when the value lies outside float's range. This happens when limits come back from resGetLimitsFlt32Ex, and when float values are built. Such values should saturate to ±infinity instead. Separately, hosts that close connections from their own exit-time destructors can touch a registry that has already been destroyed.

Today resGetLimitsFlt32Ex takes the double low/high from GetLimits and writes them out with a plain static_cast<float>. Value::OfReal does the same for Float values. When a finite double's magnitude exceeds numeric_limits<float>::max(), that cast is undefined behaviour. A shared helper in the value code fixes both call sites. For a finite value beyond the float range, it returns +inf or -inf according to sign. Everything else, including NaN and the infinities, still goes through the ordinary cast. A test should read F64(-1e300) as F32 and expect "-inf". Other narrowing casts in the project probably deserve the same look.

While in this file, registry() returns a function-local static Registry. Its destructor runs at exit, possibly before a host's own static destructors close connections through us. I'll allocate it with new and never delete it, so it outlives every caller. The leak is deliberate and worth a comment.